There is no startup test for a display that refuses the 320x240 16-bit window. The game should stop with exit status 1 and one clear line naming the window it wanted and SDL's reason, and draw nothing. A test should lock that in so it cannot quietly regress.

The startup tests drive the game through a script of fake keys, and the SDL wrappers record every call in a trace. __wrap_SDL_SetVideoMode currently always passes through to the real SDL, so a test can never make it fail. I add a scripted switch to the Script struct. When it is set, the wrapper records the call, sets an SDL error and returns null. I keep the call recorded even when refused so the trace still shows the attempt. I use SDL_SetError and not just a null return so the game's message can show the real SDL_GetError text, which is what users would see on a bad display.

The test picks a mode with choose(SDLK_b, 1), turns the refusal on, and expects exit code 1 with exactly one line. That line is "rebondo: cannot open a 320x240 16-bit window: " followed by the error text. The game code probably needs a look to make sure it prints that line. The test also pins the trace to just SDL_Init and SDL_SetVideoMode, so nothing is drawn on a missing window.